The concurrency tests start runs from several threads at once, and those runs race when the test helper sets up the named launcher copy of the program. One thread can overwrite or clobber a name another thread has just made. Every thread should get a usable, untouched launcher path.

Today `launchable_as` derives a base name from the program path and builds a path under the names directory. If `lstat` finds something at that path it returns it. Otherwise it tries to hard-link `exe_under_test()` there, and if `link` fails it falls back to copying the executable's bytes through an ofstream. With several threads calling this at once, two can both see the path as missing. The loser's `link` then fails with EEXIST and it drops into the copy branch, opening the winner's hard link for writing. That writes into the executable under test itself, because the link shares its inode.

I'll serialize the whole function with a static mutex held for the full body, since the shared names directory is the state at risk. I'll also treat EEXIST from `link` as success and return the path, so an existing entry is never opened for writing, for example one made by another process. A test should launch the same program name from many threads and check that every run succeeds and the executable is left intact.